Checking credits can only tell its caller whether balances arrived, nothing about why they did not. A batch or command-line run therefore cannot tell a refused key from a dropped connection, a busy server or a reply without balances, so it cannot choose between stopping, waiting or retrying. The check also works only with the stored key, and a refused key is always wiped from settings, even when it was supplied just for one run. I want callers told the reason, a check with any given key, and a stored key that survives a refused one-off key.

Today `getCreditDetails` calls `fetchBalances(nullptr)`, which reads the key from `m_context.settings.apiKey()`. If that key is empty it refreshes the display and queues `done(false)`. Otherwise it posts the key as the `api_key` form field. The reply goes to `handleReply`, and the callback gets `m_lastAnswered`. `handleReply` sets that flag only when all three balance fields parse. When they don't, it compares the `message` field with the literal "invalid api key". On a match it shows the alert and calls `credentialReset`, which drops the stored key and the credit record. `unreachableText` picks between `transientReason()` and `description` based on whether `httpStatus` is zero.

The shared reply code is getting one classification of every exchange: `JsonReply::isTransient` and `transientReason` give way to a `failure()` built from `answer()`. That classifier reads either an `error` or a `message` string, so my hand-rolled string match against the message field is redundant and narrower. The new run code, with its `BatchSession`, `isBusy` and `ended`, needs to act on the kind of failure, and a bare bool cannot carry it. So the continuation takes a `ServiceFailure`, and I store `m_lastFailure` instead of `m_lastAnswered`. The key refusal test becomes `reply.failure().kind == Kind::KeyRefused`. `unreachableText` uses the failure's reason and falls back to `description` when that reason is empty.

`fetchBalances` also takes the key and a `forgetRefusedKey` flag. That way a key given for a single run can be checked without first writing it into settings. The flag decides what a refusal does. On the stored-key path, where `getCreditDetails` passes the settings key and `true`, the key is forgotten exactly as now. On the other path only the balances are cleared with `clearBalances`, and the stored key is left alone. I considered reading the flag from whether the key equals the stored one, but an explicit argument is clearer and does not depend on what settings hold at the time.

Several edge cases need handling. An empty key still returns early and still queues the callback rather than calling it inline. It now reports `KeyRefused` with the reason "no API key", so a caller treats it like a refused key. When a reply classifies as ok or `Permanent` yet has no balances, I report a `Halt` saying the service sent no balances. A success can only mean balances were stored, and that case is probably better stopped than retried or skipped. The `ServiceFailure{}` default marks real success and is set right where the balances are stored. A reply with no value still keeps the key, as the existing comment requires; only its reported kind changes.

Other work follows from this. The header's signatures and member must change to match. Every other caller of `fetchBalances`, probably in the batch-run and command-line code, has to move to the new callback and pass a key. The `message` and invalid-key constants go away, while the alert text stays.

Tests should pin down several things. An empty key yields a queued `KeyRefused`. A refusal with `forgetRefusedKey` false clears the balances, keeps the stored key and still shows "Invalid API Key". The same refusal through `getCreditDetails` resets the credential. A 200 JSON reply missing a balance field reports `Halt`. A complete reply reports ok and updates the display. A connection failure leaves the key stored and produces unreachable text with the classified reason.